Public API entry points such as the database, model, assembly and strategy-parameter calls dereference caller-supplied pointers without checking them, so a null output or input pointer crashes the process. These calls should instead fail cleanly with an invalid-input error that names the offending argument.

Today each entry point resolves its handle through helpers like zyrAPI_getModel, zyrAPI_getDatabase and zyrAPI_getSelection. Those helpers publish a zyrError under the caller's name when the handle is bad. Nothing checks the pointers themselves, though. zyrDatabase_open writes *hDatabase = -1 straight away, and getters like zyrModel_getAssemblies clear their outputs before anything else runs. A null pointer there crashes instead of giving error 10020. I want one small helper next to the handle resolvers. It returns 1 when the pointer is non-null. Otherwise it builds a ZYR_U_INVALID_INPUT error naming the argument and publishes it. That fits the existing "caller" convention and chains with || in front of the resolve call.

Order matters. Check before clearing outputs or resolving handles, so nothing is written through a null pointer. Array inputs like pairedRegions and assembliesIn only need checking when their count is positive. pairedRegions must be checked because the recorder writes the pair list even for a failed call. Every entry point that takes a pointer needs the check, and the header needs a declaration. Tests should pin the return of 0, the error code, and the argument name in the message for each entry point.